When the backup dialog opens in restore mode, the list of backups stays empty until the user browses to a folder, even when usable backups already sit at the proposed position. The restore dialog should list those backups as soon as it opens, while still letting the user browse to another folder.

At present, only BrowseTo fills the backup list. After it records the position and registry value, it returns unless m_state is kBeforeRestore. Otherwise it clears m_list, adds each file that IsUsableBackup accepts, and, if any are found, selects the first, disables m_browse, sets the confirm caption, moves focus to m_confirm and calls ShowBackupInfo. OnInitDialog never runs this, so a restore opens with nothing listed.

I plan to move the listing into its own member, FillBackupList, which returns whether anything was found, and call it from OnInitDialog when m_mode is kRestore. Disabling browse and moving focus stay in BrowseTo, because at open time the user should still be free to browse elsewhere. OnInitDialog already sets focus based on whether m_confirm is enabled, so it picks up an enabled restore button. The header comments need to describe this. Tests should cover a restore opening with backups (first one selected, browse still enabled), one opening with none, and browsing after open.